Exporting a button set today gives one PNG per caption, state and scale, and nothing more. Someone putting the set on a web page has to combine the images and write the CSS by hand. With --set, I want an option that also writes a sprite sheet per scale, a stylesheet with a class per caption, and an HTML page that shows the set in a browser.

Right now ExportButtonSet renders each slot in each requested state and scale through ButtonSetRenderer and writes every image atomically into options.folder. It can report each image through onImage, and it stops at the first failure. ButtonSetOptions has no way to ask for anything beyond those separate files. To build a sheet I need its layout before any image exists. That means a cell size large enough for every slot in every state, and each slot's base size for the CSS. Apart from uniformSize(), the renderer only gives sizes by rendering, so I plan to add imageSize(slot, state), which works the size out from the sizing alone. It returns uniformSize_ when that is valid and otherwise ButtonImageSize of the look for that state. This matters because a state look from its own design file can have a different size from the normal one.

The sheet option goes into ButtonSetOptions, defaulting to false, and the comment on ExportButtonSet has to say the extra files follow the images. The command line gets a matching option that is refused without --set, and RunRenderCommand passes it through. Each image is copied into its cell as it is written. An image larger than its cell is an error, not a clip. Allocating a large sheet can fail, so that must be reported too. Tests should check where a cell lands at each scale, check that sheet pixels match the single images exactly, check the uniform and the per-state sizes, and check that --sheet is refused without --set.